The shred result screen treats files that were removed but whose old contents may still remain on the storage as a clean success. Users get no warning about them and no way to see which files are affected or why. The screen should say so plainly and let the user list those files with their reasons.

Today shredderResultVC shows the cleanup headline, the total size, and a "not erased" box whose button opens a NotErasedDialog listing the failures. A run can also remove a file while leaving its old contents recoverable, for example because of how the storage behaves. Those files are reported nowhere on this screen, so the headline reads as a clean success. SharedState now carries warnedItems and storageNotes. I'll add a fillWarnings step to viewDidLoad that shows or hides a warning box and a storage-note caption. When there are warned files, it swaps the headline for a singular or plural warning, puts a warning icon in place of the success icon, and shows the first reason.

For the full list I'd rather not write a second dialog. NotErasedDialog already lists paths with reasons, and it can be made to take title and intro keys, so showWarned builds one lazily with other texts. I keep it in its own QPointer m_warnedDialog, next to m_notErasedDialog. Tests should check three things: with no warned items the box stays hidden and the headline is unchanged; one warned item versus several picks the right string; and the button opens a dialog that lists exactly the warned items.